Scanning a table in physical order with read-ahead turned on speeds up the record reads. Memo fields still go to the memo file one small read at a time, so a table with many memos loses most of the gain. When the table has read-ahead on, memo reads should go through a buffer as well. The memo text returned must stay exactly the same, including embedded NULs and long memos that span several blocks.

Right now DbtMemo reads everything directly through file_.readExact. That covers the 8-byte block header in both Dbt4Memo::lengthAt and FptMemo::lengthAt, and the data in readMemo and readMemoText. DbfFields has a readAhead() setting, but it never passes it on to the memo, so memo access stays unbuffered during a scan. A scan in physical order usually meets memos in file order, so a large forward buffer should pay off. I will give DbtMemo a setReadAhead(bool) that creates or drops a ReadAheadBuffer sized from blockSize_. I will also add one protected readExactAt helper that every read goes through. It picks the buffer or the plain file and throws "Error on Read of file %s" on a short read. Keeping the routing in that single helper is better than putting a buffer branch at each call site. DbfFields::memoFile() has to push the current readAhead() into the memo on every call, because the memo opens lazily and the table setting can change afterwards.

The cases I care about are switching read-ahead on and off on the same table without reopening it, a blank memo block of 0, and a 1000-byte memo that crosses many 64-byte blocks. The existing memo test should run its checks once record by record and once with read-ahead on. That shows the block numbers, lengths and text, embedded NUL included, come out identical both ways.